Two gaps in the dialog layer. First, there is no way to put an acknowledgement message on screen without blocking. Every message waits for OK, so code that wants to tell the user something and carry on cannot do it. Second, a busy notice opens empty and only gets text on a later update. For a moment it shows nothing, and its first text is recorded as a separate step.

Callers should be able to show a message that returns at once and closes on its OK. A busy notice should open already showing its first text. The recording test service has to log both faithfully so tests can assert on them.

Today RecordingDialogService records a Message event for each blocking message. Its busy_notice() takes no arguments, so RecordedNotice logs only NoticeOpened when it is built, and any text arrives later through update_message. The DialogService interface is changing on two points. It gains a non-blocking message_without_waiting, and busy_notice now takes a first text. So this recorder must implement both or it stops compiling. The header already declares the new overrides, the MessageWithoutWaiting kind and a messages_without_waiting() accessor.

For the non-blocking message, I record a MessageWithoutWaiting event with window id 0, the same way message() records. I deliberately do not call on_message. That hook stands in for the user answering a blocking message, and nothing waits here. messages_without_waiting() filters with texts_of, as messages() does. log() prints "message without waiting: " plus the text, matching the example in the header comment. For the notice, RecordedNotice's constructor takes first_text and pushes a NoticeText event right after NoticeOpened, under the same id. notice_texts() and log() then show the opening text as the notice's first line. Recording it as a normal NoticeText, rather than folding it into the open event, keeps the per-notice text history uniform.

An empty first text would still be logged as a NoticeText event. I accept that so that every opened notice reports what it opened with. Callers must now pass their opening text through the MessageWindowWithoutButton constructor instead of calling update_message straight after. Existing tests that expect an open event followed by a separate update will probably need a look. Tests should pin down three things: the order NoticeOpened then NoticeText for the first text, that messages_without_waiting() holds only the non-blocking texts and messages() only the blocking ones, and the exact log line wording.